A command's --help today gives only its synopsis, summary, options and examples. It does not say what the command prints, as text or with --json, or which exit codes it can return. The only list of exit codes is one shared line in the general help. Scripts that call a single command need that command's own output and exit codes documented.

Today the Command struct holds the words, the arguments synopsis, a one-line summary, the examples, the options and the run pointer. The removed commands_help printed one fixed list of exit codes for the whole program. command_help printed only the parser's help text and the examples. Nothing in a command recorded what it writes or which codes it returns, so the help text could not say. I'm adding two fields to Command. One is an output string that describes the plain text and the --json shape. The other is a list of ExitStatus pairs, each a code and its meaning, holding only the codes that command returns itself. The codes every command shares (64, 74, 130, 141, 143) are added by --help, so they are not repeated in every definition.

Each command definition then fills these fields in, as defaults diff, write and save and pins record already do. The help rendering is moving to a separate help_text header, and it needs to print both fields. It also has to handle a command that lists its own 74, so the code is not printed twice. A test should pin down that every command in command_table has a non-empty output and at least code 0. It should also check that no code appears twice in a command's rendered help.